Models that use diaphragms and response-spectrum earthquakes in X or Y have no way to ask for accidental torsion, which seismic design codes require. Without it, design forces stay below what is required. The file should accept a `torsionAccidental:` E value, with E as a fraction of the floor width, apply it, and report the floor moments.

This header declares the loader steps with a short comment each. Right now `pasoDisenoSismico` reads only `modificadorRigidez:` and `derivaLimite:`. I'm adding a third label, `torsionAccidental:`, to that same step rather than giving it its own step, since it is seismic design data like the other two. It must run after the diaphragms are read, because it checks that `diafragmas` is not empty. If there are no diaphragms, the label has nowhere to act, and staying silent would leave the design forces too low, so that case is an error. I'm updating the comment here to say the step now covers three labels and runs after the diaphragms.

Other parts need changes too. The label goes in `etiquetasConocidas`. The `disenoSismico` struct gets the field. The solver applies the unit-torque fields, and the report gets a new table. Tests should cover these cases: E at 0 or 1 gives an error, the label repeated gives an error, the label with no diaphragms gives an error, and a model without the label sees no new messages.